Multi-line text, such as a document or text area, needs accessible text segments that follow its lines. The segment helpers we have are written for single-line fields, so a screen reader asking for the line (or sentence or paragraph) at, before or after an offset cannot get a line of a longer text. Characters and words should keep working as they do in a field. Lines should end just after their line break, so that line-by-line reading and navigation match what the user sees.

FieldTextSegment works out boundaries from a list of segment starts, built by SegmentStarts. It then finds the segment that holds the offset and returns its text with a start and end. It is built for single-line fields and has no notion of line breaks. For a multi-line text I want a new entry point, declared beside FieldTextSegment, that passes character, word and no-boundary requests straight to FieldTextSegment. Line, sentence and paragraph requests all get line segments instead, since a screen reader reads those the same way.

I build the starts myself. Each segment begins at 0 or just after a '\n', so the break belongs to the line it ends. A '\n' that is the last character adds no new start, so a trailing break does not create an empty final line. I push the text length as the closing boundary, but only when the text is not empty. The step from starts to a segment (find the index whose start is at or before the offset, shift by one for Before or After, bounds-check) is the same as the tail of FieldTextSegment. I put it in a SegmentOf helper in the anonymous namespace rather than copy it again. I leave FieldTextSegment's own tail untouched for now.

Edge cases: an offset below 0 or past the length gives an empty segment. Offset equal to the length lands in the last line, because the index search stops at the last segment. Empty text gives an empty At segment at 0, and nothing for Before or After. Tests should pin down that the first and middle lines include their '\n', and that a trailing break yields no empty line. They should also cover the text-end offset, Before on the first line and After on the last, and that word and character units match FieldTextSegment.